Reading a file's bytes hangs when the path names a FIFO with no writer, or an endless device such as /dev/zero. A folder fails only late. Reading should refuse anything that is not a regular file, with an error that names the path.

Today readAllBytes opens the path with O_RDONLY | O_CLOEXEC and loops over reads into a 64 KiB buffer. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file, so the loop keeps growing the string. A directory opens and only fails at the first read. The fix is to refuse early. I add O_NONBLOCK so opening a pipe returns at once, then fstat the open descriptor and reject anything that is not S_ISREG. I check the descriptor rather than stat'ing the path first, so there is no window where the path could change between the check and the open.

A directory keeps an errno-style message through fileError with EISDIR. Any other non-regular file gets a runtime_error saying it is not a regular file. The descriptor must be closed before either throw. I also need to check that sys/stat.h is included here. The test should cover /proc/self/mem, /dev/zero and a fresh mkfifo. For each, it should check that readFileUTF8 throws a runtime_error whose text contains the path, and that it returns rather than hangs.